Numbers in our error and report messages are formatted by ad hoc means scattered across the code: std::to_string here, local to_chars helpers there. The aim is one consistent way of spelling integers and floats in user-facing text, so messages read alike everywhere and later changes land in one place.

In the GRIB framing code, when the stated message length exceeds what is left of the file and is not below 2^62, frame throws corrupt with the length spelled by std::to_string. Other files do the same, and a few carry private helpers built on std::to_charsn such as real and fixed. Because each file spells numbers on its own, the formatting can drift and cannot be changed in one place. I am gathering the formatting into a shared kit/numbers.hpp with decimal for integers, shortest_float and fixed_decimals. I am not extending one of the local helpers, because those live in anonymous namespaces.

Here the change only needs the include and decimal(stated) on that one path. The other formatting in the neighbouring files moves the same way, and I still need to check for any remaining std::to_string in message text. For a uint64 that large, decimal should print exactly what std::to_string printed. A test should pin that the corrupt-length message text is unchanged, and that floats such as 850 or 0.5 keep their shortest form.